Several live-window test files each carry their own copy of the code that sends a WM_DELETE_WINDOW close request to a top-level window, the way a window manager's close button does. The copies can drift apart. This file should use one shared helper that every test uses.

This test file defines a file-local send_close_request(Display*, Window). It builds a ClientMessage with WM_PROTOCOLS as the message type, format 32, and WM_DELETE_WINDOW in the first data long. It then sends it with XSendEvent and flushes. Another test file has a near-identical body inside its own wrapper, which opens and closes its own display. In that file the body is going to be replaced by a call to a shared two-argument send_close_request(display, window) from a new support/close_request.h. So here I delete the local definition and include that header.

The call sites keep the same name and arguments, so they should not need to change. I still need to check that the shared version has the same signature and flushes after sending, because the tests that wait for the window to close depend on that flush. The behaviour is meant to stay the same, so no new test is needed. The existing close-button tests should still pass.